The globals-block parsing tests never check a function-typed global. A save's globals block can name a function that doesn't exist, and nothing confirms that this is reported and aborts the load. I want test coverage that pins down the exact error output for that case.

The test program in Start() declares float and entity globals, "level" and "leader". The GlobalsBlock test checks that unknown globals are reported and that those two values are stored. Function-typed globals go through a different path: the value is a function name that has to be looked up, and that lookup can fail. Nothing covers that path today. I'll add a KIT_TYPE_FUNCTION global, "reaction", to the fixture. Then I'll assert that parsing "\"reaction\" \"nothing\" }" exits with TEST_HOST_ERROR_STATUS and prints "Can't find function nothing" followed by "Host_Error: ED_ParseGlobals: parse error".

I'm using EXPECT_EXIT_PRINTING instead of capturing stdout because the failure ends in a host error, not a printed warning like the unknown-global case. Pinning both the lookup message and the Host_Error line catches two regressions: a missing function being skipped silently, and the wrong error being raised. I'll put this assertion after the existing value checks, since it runs in a death-test child process and leaves the parent's state unchanged. Adding the new global to the fixture probably doesn't disturb the offsets of the existing globals, but that still needs a look.